The RSS page's widgets, state and handlers all live directly on the main window class TForm1. That keeps the window bloated and hard to follow. The page should become its own unit owned by the window, as the reports, conversion and sundial pages already are. The online-tasks timer must still load the feeds quietly when they are not loaded yet.

Right now TForm1 owns everything for the RSS page: BitBtn18Click, ComboBox10Change, RSSRefreshClick, LvClick, ConnectRSSPage, BuildRSSPage, the widgets such as ComboBox10 and Lv, and the RssQuiet flag. OnlineTasksTick reads RssLoaded and, if it is false, sets RssQuiet, calls BitBtn18Click and clears the flag, all on the window itself. The window already follows a pattern of page objects (TReportsPage, TConversionPage, TSundialPage) built in the constructor with a reference to the form. So I'll move the RSS code into a TRssPage built the same way, held in FRss and reached through Rss().

Some members still stay on the window for now: RssLoaded, RssFeedListLoaded, ProgramFolder and FileError. The page reaches them through its Form reference. BuildRSSPage has to stay on TForm1 as a thin forwarder, because the table of pages made on first visit names window members. The connections keep the window as their context, so they die with it. In this file OnlineTasksTick needs the new header, and it has to set and clear RssQuiet and call BitBtn18Click through Rss(). The RSS tests should reach the widgets through Rss() and still pass unchanged. That means 26 combo entries, 29 headlines, and no requests before the list loads.